When an owner frees a window-procedure hook component it owns, the owner first lets the component go and only then destroys it. By the time the hook unhooks, it no longer knows its owner, so the owner's window can keep a hook procedure that belongs to a dead object. Freed hooks should hand the window back its earlier procedure, in reverse order. A hook whose owner's window is already gone should leave that window alone.

Today RestoreWndProc removes the component from InstalledHooks and, if it saved a procedure, asks ExistingOwnerHandle for the window. When an owner destroys a component it has already detached, that lookup gives nothing. `current` then comes out null, and the saved procedure probably never gets written back. The window keeps calling the freed object's stub. I want a fallback: the component remembers the window it hooked in m_hookedWindow. I only use that window when no owner handle is found, the window still exists, and its current procedure is exactly this component's m_objectInstance. Those checks keep the fallback narrow. A hook that is not topmost stays on the existing path, where a later hook still calls this one's stub. A destroyed or reused window fails IsWindow or the procedure comparison, so it is left untouched.

The test builds two owned hooks and has the owner destroy the second and then the first. After each step it checks that the window's procedure steps back to what it was before that hook went in. A probe message then reaches the owner exactly once. A third case hooks, destroys the owner's window, then destroys the component, and expects the form handle to stay unallocated, with nothing recreated.